The scripted peer used in the mail-sending tests reads everything the client sends and throws it away, so tests can only check the client's exit status, never what went over the wire. Tests need to see those bytes after the session, for example to confirm that prepared header lines arrive intact and unsplit.

Right now the server thread in ScriptedPeer accepts a connection and sends its scripted reply. It then loops, polling for up to 5000 ms and reading into a local sink buffer, and stops on a timeout or when recv returns zero or less. The bytes are never kept. The destructor sets stop and joins the thread. I'll split the poll check from the recv so I have the byte count, and append each chunk to a string held in State. Only the server thread writes that string. Instead of adding a mutex for live reads, I'll give it one owner: a call sets stop, joins the thread, and then returns the string. Tests only care about the bytes once the client is done, so reading after the join needs no locking.

The destructor goes through that same path. Because a test may already have called it, the join has to be guarded by joinable(), so a second call just returns the same string again. One edge case: the join only returns when the read loop exits. That happens when the client closes or the poll times out. Tests should therefore let the client finish before asking. A test should check that the returned bytes hold the client's commands and the mail data exactly. It should also check that asking twice, or asking and then destroying the peer, works cleanly.